While a slowly arriving picture is still being pasted, a Copy started from the keyboard by its second shortcut, Ctrl+Ins (and likewise a Paste by Shift+Ins), should wait for the paste under way, as Ctrl+C does. It must not copy stale content before the picture arrives.

The hidden menu items behind Shift+Ins and Ctrl+Ins call aEditPasteExecute and aEditCopyExecute directly. Ctrl+V and Ctrl+C go through the actions aEditPaste and aEditCopy instead. The hold-off that makes a Copy wait for a paste under way probably lives on the action path, so the second keys skip it. I'll make the hidden items' OnClick call aEditPaste->Execute() and aEditCopy->Execute(), so every key takes one route. I prefer this to copying the waiting check into the handlers, which would let the two routes drift apart. I still need to check that Execute on an action that is disabled or waiting does nothing harmful.

The existing test calls Execute on the actions, so it never reaches the hidden items and would pass either way. I'll have it send real keystrokes instead: qtinput::Key with Ctrl+V and then Ctrl+Ins on fmMain->Handle(), followed by Application->ProcessMessages(). The test then pins that OwnCopyWidth() stays 0 while the picture has not come.